Several designer and headless tools each build their own headless game: a recording platform, a game on it, FormCreate, setEnabled, the standard start of a level and an event player. The player hand does this too. Every copy can drift from the others. The hand cannot tell what the rules reported without digging into platform messages, and its countdown period is kept privately. I want one shared way to drive a game headlessly and a clear view of the reported game events.

Right now PlayerHand owns a RecordingPlatform, a Game built on it, and an EventPlayer wired to both. Its constructor calls FormCreate and setEnabled itself. startLevel calls setUpStandardStart, and copyFrom copies the game state and platform.messages by hand. The level sheet, the soak runner and standstillIn repeat the same sequence. The hand also defines its own TicksPerCountdown of 31, while the soak code uses a TicksPerCountdown that is defined somewhere outside it. I'm moving all of them onto a single HeadlessGame that owns the platform, game and player. It does the start-up and standard start, and it offers play and copyFrom. The hand then keeps one member, and form() and state() read through it.

The countdown period should come from a shared tick-period header, not an enum of the hand's own. The soak needs to install a box-event hook before start-up, so HeadlessGame has to support a delayed begin. I'll add reports() so callers can see GameEvents such as HandReached and stop relying on whether messages is empty. Tests should pin down a few things. copyFrom must carry the reported events across. A hand-driven level must produce the same script events as before. The sheet's way must still end at the hand.